The per-block path of the VST 3 binding does more work than it has to. Every process call goes through several out-of-line helpers: opening and closing the block's lock scope, running the engine's MIDI block, and working out which host buffers our channels should render into. Yet the object takes no audio in and only ever plays silence. We want a process call that costs as little as possible per block. The cost should be measurable from a benchmark that times blocks. Behaviour must not change: MIDI ordering, locking and zeroed outputs stay exactly as they are.

Today the BlockScope constructor and destructor sit out of line in the implementation file. They take or re-enter the plug-in lock, set mInProcess, and flush the MIDI queued off the audio thread at offset 0, in order. ProcessFloatBlock and ProcessDoubleBlock each open a scope, call the base block, then run mCurEngine->ProcessBlock and NoteRescaleSignal. The VST 3 process call opens its own BlockScope, and RenderAudio points channel destinations at host buffers or scratch before it silences the rest. Since the object only outputs silence, that routing is wasted, and each helper costs a call on every block.

I move the BlockScope bodies into the header as inline definitions, unchanged, so every process call can inline them. I factor the engine step into a public RunBlock(frames) that the float and double paths share. The VST 3 binding already holds a BlockScope and writes its own audio, so it can call RunBlock directly instead of going through IPlugBase's audio plumbing. I mark process with flatten so its helpers fold in, and I read the sample rate once through IPlugBase::GetSampleRate for both echo countdowns. RenderAudio then just zeroes every non-null buffer of every bus, active or not. A cheap HasBlockReports lets the caller skip TakeBlockReports on the usual block that leaves none. I could have kept the routing and special-cased bus 0, but it writes nothing the zeroing doesn't already cover.

Some edge cases need care. Re-entering the scope while the lock is already held must bump mLockDepth rather than take the lock again. Only the opener clears mInProcess. Zero frames must skip ProcessBlock but still call NoteRescaleSignal. A null output array or a null channel must be skipped. The benchmark's TimeBlocks needs noinline so the loop isn't folded into its caller. Tests should pin down that off-audio MIDI comes out first at offset 0, that all output buses are zeroed, and that reports still arrive.